The end-to-end journey test that launches the game under X is flaky and noisy under AddressSanitizer builds. Leak reports from Mesa's software GL driver cannot be suppressed: the driver is unloaded when the game closes its display, so the reports point at an unknown module. The current workaround of slow unwinding can hang inside the driver. Separately, the "Fullscreen?" question sometimes appears before it accepts keys, so a single Escape is lost and the test fails. The test should pass reliably in sanitizer builds.

Right now the child process redirects stderr to the log, sets dummy SDL audio and an LSAN suppressions file, and sets ASAN_OPTIONS to fast_unwind_on_malloc=0 before running ./pondquest. Mesa loads swrast_dri.so on demand and unloads it when the game closes its display. Any leftover allocations then have stack frames in a module that no longer exists, so a suppression cannot match them by name. Slow unwinding was meant to help, but it deadlocks in the driver's code generator. My plan is to preload the driver so it stays mapped until exit and its frames stay symbolized. I only do this when __SANITIZE_ADDRESS__ is defined and when access() shows the driver path is readable. Because the driver then loads ahead of the ASan runtime, I also set verify_asan_link_order=0, or ASan would refuse to start. The path is hardcoded for x86_64 Debian-style layouts. On other systems the access() check fails and neither LD_PRELOAD nor ASAN_OPTIONS is set, which is fine. The suppressions file probably needs entries naming swrast_dri.so, and that still needs checking.

For the fullscreen box, one windowfocus plus Escape is racy. I'll use PollUntil over 60 seconds instead. Each round checks whether "Pondquest!" has appeared. If the box is still up, it refocuses the box, sends Escape, and waits up to a second for the box to close before trying again. The test should pin down that the game window appears even when the first keypress is lost. The assertion changes to ASSERT_TRUE on the poll result.